Loading saved state marks the player as "playing" as soon as a command-line file or list has an entry, even though nothing has started yet. Loading should only report whether the command line named songs to start. Whether something is actually playing should be set only when playback really begins.

Today takeCommandLine sets s.playState to 1 whenever the command-line list has entries, and loadState returns nothing. So State claims a song is playing before the engine has opened anything. Elsewhere the project is moving the "is it playing" question onto a Player object that sets it only when a start succeeds. That means the state file should stop writing playState at all. The caller still needs to know whether to start playback after loading, so loadState returns a bool. On a first run, where no state file exists, it returns false and the command line is left alone. When takeCommandLine handles the command line, it returns s.listCount > 0. When the saved play list is restored instead, it returns false. I keep the listPos rule, which is 1 when listCount > 0 and 0 otherwise.

The callers, probably the main window's startup, will need a look so they can start the first entry when loadState returns true. The tests should check the returned value instead of playState. It should be true for an mp3, for an m3u with one reachable entry, and for a non-audio file. It should be false for the first run, for a round trip, for a quoted path that yields no list, and for a list with no reachable entry.